Image generation still reads the layout through a table of text cells. It fetches each region's name, offset, size and image path by column and cell capacity, and parses the size from hex text each time it needs it. The checker, the command-line tool and the region reader all deal with the same regions in their own ways. The tool's "would this path overwrite an input?" question and the generator's refusal to write over the layout or a region's image are separate code. Generation should work from the parsed region rows and answer the overwrite question the same way the tool does, with the same messages as today.

Today `GenerateImage` takes a `RegionTable` and treats it as a grid. `TotalSize` walks the rows and runs `ParseHex` on the `COL_SIZE` cell, clamping below zero. `RegionWithSameFile` pulls `COL_IMAGE` and `COL_REGION` with their capacities to find a region whose image the output would replace. `ImageWriter` holds the table and hands `RegionBytes` a row index, so the size is parsed a second time and the strings are fetched again. The file includes `text/value_text.h` only for those capacity constants and the parse helper. The same rows already exist as `RegionRow` values with `regionName`, `offsetText`, `sizeText`, `imagePath` and a numeric `size`, because the tool prints them that way.

The plan is to pass `const std::vector<RegionRow>&` all the way through. `ImageWriter` keeps a reference to the rows and iterates them directly. `RegionBytes` takes a row plus the running position. `TotalSize` sums `row.size` and clamps negatives with `std::max<std::int64_t>`. That removes the repeated parsing and the capacity arguments, and the value-text include goes with them.

For the overwrite check I don't want a second loop here. `Tool::InputAt` also has to know whether a path is the layout or some region's image. It currently checks only the images assigned on the command line, so it can disagree with what generation refuses. One shared `OverwrittenInput(path, layoutPath, rows)` that reports whether the hit is the layout or which region it is lets both callers phrase their own message. `GenerateImage` then chooses between `kMsgSameAsLayout` and `SameFileMessage(input->region)` and wraps the result in `MessageAbout(..., outputPath)`, as before. I could keep `RegionWithSameFile` and only switch its input type, but two rules for one question is the problem I'm trying to fix.

Some behaviour has to carry over into the shared helper. The old code skipped the layout test when `options.layoutPath` was empty, and it skipped rows with an empty image path. Otherwise an empty path could be compared by `IsSameFile` and match something unintended. The layout must still be checked before any region, so that a path that is both gets the layout message. Negative sizes must still clamp to zero in the total while `RegionBytes` reports `NegativeSize` for the row itself. I should also confirm that `row.size` holds what `ParseHex` used to return for the size text, including for text with no digits. The checker now reads `row.offsetText` and `row.sizeText` rather than fetching cells again, so those fields must hold the same text the cells held, cut at the same length.

Elsewhere, the checker's `Checker`, `CheckValue` and `CheckRegion` move to rows. The tool's `AssignImages` finds rows by name and sets `imagePath`, and `RunCheck`, `RunVerify` and `RunGenerate` take the vector. `RegionBytes`'s header changes its constructor. Anything else that calls `GenerateImage` with a table, probably tests and the verify path, needs a look and an update.

Tests should cover these cases. With an output path that names the layout through a different spelling, generation refuses with the layout message and writes nothing. With an output equal to a region's image, it names that region. With an empty layout path and rows without images, it raises no false match. The total and region positions are unchanged for a layout with a negative size. The tool and the generator give the same answer for the same path and rows.